The scene now draws the underlay picture from a copy darkened once, but the pass benchmark still describes that as a cheaper alternative. It also calls the vertex-colour-dimmed form "as drawn" and makes an accuracy claim for the caustic `replace` form that no longer holds. The benchmark's comments should say what the scene actually draws, when it falls back, and what the caustic alternative costs in accuracy. The code that loads the camera's projection and view into GL is repeated in the scene and in more than one benchmark. It should exist once, so that every caller sets up the camera the same way.

The benchmark has two pass measurements. `BM_PicturePass` runs `Rig::Picture` in three modes. `BM_WallCausticPass` runs `Rig::Wall` in four: as drawn, replace, no depth test, and nearest. The header comment treats `replace` as a cheaper form the scene does not use. It describes it as a picture darkened once and a caustic texture scaled once, drawn unmodulated and "within 1/255". The comment above `BM_PicturePass` calls mode 0, bilinear and dimmed by the vertex colour, "as drawn". That stopped being true once the scene began preparing a dimmed copy each frame (`PrepareDimmed` in `SSMAIN::DrawFrame`). The picture path the scene normally takes is now the replace mode, and the vertex-colour form is the fallback.

So the comments need to be rewritten. For the picture, mode 1 becomes "the darkened copy, as drawn". Mode 0 becomes "dimmed by the vertex colour (while fading)". The header should give the conditions under which the scene still modulates: while the picture fades, or when it is over 2048 texels. The caustic case is different. Its replace form still means a texture stored at a quarter, and that is not exact. I will state its cost as 0.1 % of the pixels landing 3 or 4 levels off, instead of the old "within 1/255". I also want the header to say "the other forms" rather than "the cheaper forms", because `replace` is no longer hypothetical for the picture. The remaining forms are nearest, no depth test, and the merged pass, and their wording stays. So does the argument that the caustic needs its own pass because it is added after the fish, where no fish wrote depth.

The second problem is duplication. `Rig::Camera()` sets the projection matrix mode, loads `camera.Projection`, switches to modelview and loads `camera.View`. `SSMAIN::Draw` does the same thing inline, and so does `BM_SurfaceDraw`. A benchmark only means something if it sets up the view exactly as the scene does. Three copies can drift apart. I am moving this into `CAMERA::Load`, with a declaration noting that the modelview matrix is left current. `Wall` and `Merged` then call `camera.Load()`, and the private `Camera()` helper goes away. That note matters because `Merged` calls it with texture unit 1 active and immediately follows it with `ReadyProjPass`. The order of matrix-mode switches has to stay identical to the helper's, ending on modelview. I considered keeping a small rig helper that forwards to the camera. It would add nothing, and it would leave the benchmark looking as though it does something different from the scene.

The camera source file previously had no GL dependency; its header line says "without a GL context". Adding `Load` means it now includes the GL header. I am updating that comment to say that `Load` hands the matrices to GL, while the rest of the file stays context-free. `Projection`, `View` and `Frustum` do not change.

While here, I am reflowing the merged-pass shader strings so each literal continues on the declaration line. This changes only formatting; the GLSL text is the same.

As for checks, the benchmark itself pins down nothing numeric. What matters is that `Wall` and `Merged` still produce the same transforms as before. I can confirm that by comparing frames or the timings' shape, not by asserting a number. The figures written in the comments should come from measurement I actually perform: the 2048-texel limit should match the scene's code, and the caustic error figure should come from a comparison I run. Any surface or scene test that renders through `SSMAIN::Draw` should behave identically once the inline matrix setup is replaced.